The benchmark creates its scratch folder under a hard-coded /tmp, and it builds the folder path from mkdtemp's result without checking for failure. It should use the platform's temporary location and exit cleanly with an error when the folder cannot be created.

Right now main fills a char array with "/tmp/vandrel-bench-XXXXXX" and wraps ::mkdtemp's return value directly in a std::string. If mkdtemp fails it returns nullptr, and constructing a std::string from a null pointer is undefined behaviour. The /tmp path also ignores whatever temporary location the platform layer reports. I'll build the template from platform::TempPath(), which means including platform/Mounts.h. I'll keep the template in a std::string and pass tmpl.data() to mkdtemp, which edits the buffer in place, so tmpl itself becomes the folder name. That avoids a second buffer.

On failure, perror("mkdtemp") and returning 1 give a clear exit before WriteBenchArchive runs. The sibling window benchmark gets the same treatment, and there the directory creation moves before the Xvfb start so the folder can be removed if Xvfb fails. I'm assuming TempPath ends with a separator, which is worth checking. A test should cover both an unwritable temp location, where the program should exit with status 1, and the normal case, where the archive lands under TempPath.